The Qt-dependent widgets and host helpers sit in the same directories as the plain game, board and component logic. In the tree today, "board/square_bar.h", "components/comp_bar.h", "game/korvane.h", the mission and outcome dialogs, and "host/scripted_host.h" and "host/text_fit.h" live beside the non-UI code. That makes it hard to see which code can be built or tested without Qt. I want the view and Qt host code kept apart from the core, under the layout the project is moving to. The tests, including the campaign level test, should keep building and passing unchanged in behaviour.

This test file reaches the Korvane control, the square and component bars, the mission and outcome dialogs, the scripted host and the text-fit helper through flat paths such as "game/korvane.h" and "host/scripted_host.h". Only "components/comp_record.h" is plain data. The rest is Qt widget or Qt host code. The project is splitting these into view subdirectories (board/view, components/view, game/view) and a host/qt subdirectory. The new korvane.h under game/view already has the include guard KORVANE_GAME_VIEW_KORVANE_H_ and includes "host/qt/host.h". Once the headers move, the old include paths no longer resolve, and this test stops compiling.

The fix is to point each include at its new home and leave the record header where it is. I considered keeping forwarding headers at the old paths, which would let the tests stay untouched. That would blur the separation the move is meant to show, so I update the include lines directly. Sorting them alphabetically by their new paths puts "components/comp_record.h" before "components/view/comp_bar.h", and "host/qt/scripted_host.h" before "host/qt/text_fit.h". The game fixture test and the other game test need the same path updates. The build files probably need new source paths as well, and that still needs a look.

While I am in the file, I will rewrap a few lines that run past the formatter's column limit. These are the Mission default-answer lambda in the CampaignLevelTest constructor, the ExpectPicture signature, and the list of rule names in RulesGuideEveryFacilityAndGround, which I lay out as aligned columns. These edits change only whitespace. The lambda still presses Command1 only for a dialog named "Mission", and the list keeps the same twenty-seven names in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the parameterised campaign levels still play through, and that the pictures and rules checks still pass after the move. Compiling this file against the new layout is itself the check that every moved header is reachable at its new path.